Several test files each carry their own copy of helpers that read a file's bytes into a string and write a string to a file. The copies differ slightly in name and form. The tests should share one definition so that the copies cannot drift apart and new tests do not add another.

This test header defines `read_bytes`, which reads a file through an ifstream into a string, and `write_bytes`, which truncates the file, writes the string and then sets its permissions. The permissions default to owner read and write. Other tests keep near-identical private copies, and some are named differently: `slurp_file`, `file_bytes`, and a `read_bytes` built on `tavlo::read_file`. They should all use one shared header in `tavlo::test`. Here I include that header, drop the local `read_bytes`, and keep only an overload of `write_bytes` that takes permissions and calls the shared two-argument writer. I make `perms` a required argument. If I kept its default, a two-argument call would be ambiguous with the shared two-argument writer. So callers that relied on the default now get no permission change at all, and the shared writer has to produce a file the tests can read and write again. I still need to check that.

Every other caller has to switch over. The CLI runner's `slurp_file` can forward to `read_bytes`. The update test's `file_bytes` becomes `test::read_bytes`. Files outside `tavlo::test` need using-declarations. One local copy read through `tavlo::read_file` and fell back to empty on failure. I need to confirm that the shared reader also returns empty for a missing file, so that behaviour stays the same. The existing tests, with unchanged expectations, are what pin this down.